The standalone window decides whether it is maximised or fullscreen by comparing its bounds with the screen's user area, and that guess is wrong both ways. A window the user drags out to the screen's full width or height is treated as maximised, and its size is kept instead of answered. A window the window manager really holds may not sit exactly on those edges, and then it is answered. A size a pixel off the chosen scale's size is also kept. The editor should follow what the window manager says about the window's state. Only such held sizes should stay.

Today `fillsScreen` treats the standalone window as held when it lies inside the display's user area and reaches both of its edges in one direction. The editor works this out from `getScreenBounds()` and the display, and `decide` receives the result as a single bool. In `decide`, the standalone branch answers with the target scale's size only when the window is not filling the screen, or is too small for `minScale`, and the size is either past the largest size the room allows or not `near` the target's size. That gives three weaknesses. Geometry cannot tell a user-sized window from a maximised one. Maximised vertically and maximised both ways are the same flag, so `beyondRoom` treats the held side and the free side alike. The `near` tolerance keeps a size a pixel off, which then shows the content a little larger than the user chose.

I want the state to come from the window manager itself. The editor will fill a `WindowState` with maximised across, maximised down and fullscreen by asking the peer through a separate helper. `decide` then works per side. `holdsAcross` is true when the window is maximised across or fullscreen, and `holdsDown` is true when it is maximised down or fullscreen. A size is kept only when at least one side is held, the fit is not below `minScale`, and every side that is not held stays within the largest size for the room. Anything else is answered, unless it already equals the target size exactly. No host rounds the standalone window's size, so I drop the `near` tolerance there. A tolerance or a fudge on the bounds would still misread a window the user sized to the screen, and the state flags remove the guess entirely.

Window events get the same treatment. The follow logic currently sits in the editor's `windowMoved` and uses a public `follows`. I am moving the whole decision into the rule as `afterWindowEvent`, which returns keep, ownSize or decision, so it can be tested without a window. `follows` becomes a file-local helper. Its semantics do not change: a move is followed only when the scale goes up, a first showing only when it goes down, and scales within 1e-4 count as the same.

There are several edge cases in `afterWindowEvent`. When the size in force is 0 x 0 (the editor's own size) or the event is a first showing, it looks only at the chosen scale's own scale for the current room. If the chosen scale is outside `minScale` to `maxScale`, it keeps the window as it is. Otherwise it compares the decision for the size in force, decided again at the new room, using its `settled()` scale.

Other code has to follow. The header swaps `fillsScreen` for the struct and the two `holds` functions, and swaps `follows` for the `Follow` enum and `afterWindowEvent`. `Given` carries a `WindowState` instead of a bool. The editor gets a `givenFor` so that both `decideFor` and the event handling build the same input. `windowMoved`, and probably the first-showing path, still need to call the new function and act on its three results.

The tests should pin down several cases. A window at the screen's full size in the normal state is answered. A fullscreen window, and one maximised both ways, is kept. A window maximised down whose width reaches past the room's largest size is answered on that side. A held window too small for `minScale` is answered. A size one pixel off the target is answered. For `afterWindowEvent`, I want cases for a move that shows more against one that shows less, a first showing that falls, and a refused chosen scale that keeps the window. The test table will carry named `WindowState` constants in place of the old bool.